The room screen's editing toolbox has three tool buttons: add, delete and properties. Their captions are cut off when the text is long. In Russian, "Добавить элемент" does not fit on one line in a button only 70 wide, so the caption gets clipped. The string table already gives these captions as two lines, but the toolbox joins them into one. The buttons should show each caption whole, in every language and screen size, so an installer can read what each tool does.

Today applyTexts runs each of the three table texts (61104, 61105 and 61106) through a lambda that turns "\r\n" and "\n" into spaces. The captions are therefore single lines. The grid gives each column 70 and the button row 56, with 20 for the status line above it. With a 10-pixel Arial caption font, a two-word Russian label becomes wider than the caption box and is cut. I could widen the columns, but the toolbox keeps a fixed size in RoomFormV1 and floats over the plan, so growing it sideways costs plan space and risks covering controls. The table already splits these captions into two lines, so the simpler fix is to keep that split: normalise "\r\n" to "\n" and leave the line break in place.

Two lines of text under a picture need more height. I am taking four pixels from the status row (20 to 16) and giving them to the button row (56 to 60), so the toolbox height stays the same. I also want the caption box itself to be bigger. The buttons' default margins are probably larger than the room a 70-wide button can spare, so I am setting them to 3, 2, 3, 2. I still need to check that the status line stays readable at 16 and that the picture does not shrink too far. A text that has a bare "\n" already passes through unchanged. A one-line text stays one line.

The placement test should confirm that every line of each caption fits the caption box. The number of lines times the font's line height must fit within the box height, with a little slack. Each line's horizontal advance must not exceed the box width. This needs to hold for every size and language, Russian especially, so the test has to load each locale before it measures.